The logging tests check that several threads and a second process can start the day's log file together and write to it, leaving one header at the top and every entry exactly once. Today that check runs only in the ordinary mode, never when this process is the sole taker of the log, so that mode's handling of a shared first write goes unproven. The taken-aside test is also loose: it allows a file with no header at all and never checks that the header comes first. Both modes should meet the same guarantee, and the header rule should be enforced strictly.

ConcurrentWritersLoseNothingAndWriteOneHeader forks a child that builds its own CLogging and writes kChildEntries entries. Meanwhile kThreads threads in the parent each write kEntries. The parent then gathers the lines and expects every "thread t i" entry to be present. That body lives inside a single LoggingTest test, so SoleTakerTest cannot run it. Copying it into a second test would leave two long fork-and-count bodies to keep in step. Instead I'll move it into a fixture member function and have one short test in each fixture call it. ASSERT_GE on the fork result still works there, because the member returns void. This relies on SoleTakerTest deriving from LoggingTest, which is probably already the case since it uses the same host and helpers, but I need to check.

The fork is the subtle part. The child copies the parent's process state, including whatever sole-taker setting the SoleTakerTest fixture turned on. A second process must never believe it is the sole taker, since that would mean two owners of the same file. So the child turns sole taking off with logfile::SetSoleTaker(false) before it builds its CLogging. In the plain LoggingTest run that call does nothing harmful. It also matches the real situation the test models: another process alongside this one, where this process may or may not be the sole taker. A comment above the function will state the guarantee being pinned: one header, written first, and every entry once.

NoEntryReachesAFileOnceItIsTakenAsideAndNoneIsLost currently accepts any file whose count of "#Software:" is at most one. That passes a file that has entries but no header, and one whose header is not at the top. The only legitimate headerless file is an empty one: it was taken aside after a writer opened it but before that writer's entry landed. So the check becomes this. Skip empty contents. For any other file, require that it begins with "#Software:" and contains exactly one. When it fails, print the first 200 characters so the cause is visible. The line-by-line entry counting after that check stays as it is.

Between them, the tests now pin down three things in sole-taker mode: no lost or duplicated entries when writing alongside another process, a single header placed first in every non-empty file, and an empty file as the only allowed exception after a take-aside.